The signal window, when no frame processor is wired to it, charts a process-wide global signal store. Tests and windows share that store and leak state into each other. An unwired signal window should chart an empty store of its own. Every store should be owned explicitly rather than living as a process-lifetime singleton.

Right now TFormSignal::store() returns processor_->store() when a processor is set and otherwise falls back to processSignalStore(). That is a function-local static that lives until exit and backs the whole process. Tests reach for it too: the points-window test builds its FrameProcessor on it, and the diagnostics fixture hands it to SessionCore as coreOptions.store. That hidden coupling is what I want gone. Any test that feeds frames through the global store leaves layout and data behind for the next test, and production code gets a store nobody visibly owns.

I'll delete processSignalStore and give TFormSignal its own empty SignalStore member, unwired_, returned when processor_ is null. That means including the SignalStore header in place of the forward declaration. The unwired window then charts nothing and sends nothing, and the header comment should say so. TFormPoints and TFormImgDiag are built from a store in the tests, so the fixture owns one store. It passes that store to the core and to those windows, the way main() should pass the core's store. main() and any other callers of processSignalStore still need a look. A test should pin down that an unwired TFormSignal starts out empty and stays unaffected by frames processed elsewhere.